The 19200-only search test only checks that the very first thing the simulator sees is a WH at 57600. That breaks as soon as the search sends anything else first, and it never proves the search then probed 19200. The test should confirm the order of WH probes by speed.

Today the test copies `sim.transcript()`, asserts it is non-empty, and requires `t.front()` to be a "WH" at speed 57600. That ties it to the exact first transcript entry. Any other command the search issues ahead of the identification probe would fail the test even though the search behaves correctly. The test also says nothing about the second attempt. It confirms the configured mode ends up as 19200, but not that a WH was actually sent at 19200 after the 57600 attempt failed.

I'll keep only the "WH" entries from the transcript and record their speeds in order. I'll require at least two, then check that the first is 57600 and the second is 19200. Using ASSERT_GE rather than an exact count leaves room for any extra WH probes the search may send later. What the test pins down is that 57600 is tried first and 19200 second, and it ignores whatever non-WH traffic comes between them.